The converter window opens without its parametrization table, so nothing holds the field catalogue once the screen is initialised, and no pristine copy of it is saved in the program folder as "Temp.xml". When the window starts up, the table should be rebuilt empty and then filled from the catalogue, and a clean copy should be written beside the executable. Failures should be reported to the user without stopping startup.

Today InicializaTela hides the spreadsheet grid, the text view and the two edit buttons, then resets ultimoTipoArquivo_ and linhaInicial_. The form holds no table at all. I'm giving TFrmConversor a TabelaParametrizacao member, cdsTemp_, with a read-only CdsTemp() accessor for tests. The building itself belongs in the parametrization layer (trelmo::MontaCDS and trelmo::CarregaCDS, which take the executable folder), so the form only wraps those calls. MontaCDS empties cdsTemp_ and rebuilds it. CarregaCDS fills it from the catalogue, with a callback that reports each field that fails. Each wrapper catches std::exception and shows its own "Erro ao criar tabela: " or "Erro ao carregar dados: " message. That way one failure doesn't stop the rest of the setup. carregandoCampos_ is set while loading so handlers can ignore the churn.

After both steps, SalvaTabela writes cdsTemp_ to PastaExecutavel() / kArquivoTemp. One edge case is a "Temp.xml" that can't be replaced, for example a folder sitting at that path. Tests should check that the table equals TabelaDoCatalogo() and that the file matches EscrevePacoteDados of the catalogue. In the blocked case they should check the exact error sequence, which ends with "Erro ao criar formulário: ", and that the table still holds its 51 catalogue rows.